When a window is restored or moved to fit the screen, its title bar can end up above the top edge of the usable area. The window can then no longer be grabbed or dragged. Positions handled here are client-area positions, as SDL reports and sets them. The placement must keep the whole window inside the usable area, title bar and other borders included, and still centre a maximised window.

windowFitPosition clamps x and y between the usable origin and a last position. That last position is the usable extent minus the client size and both borders on that axis. So it treats the given point as the outer frame's top-left. SDL places the client area, though, so a y equal to usable.y puts the client top at the screen top and the title bar above it. A maximised window is centred in the same wrong range. The fix keeps the left and right bounds consistent. The first allowed point becomes usable.x plus borders.left and usable.y plus borders.top. The last point subtracts only the size and the right or bottom border. Both cases are measured from the usable origin.

For a window larger than the usable area, the last point is raised to the first with std::max. The range is then never inverted, std::clamp stays valid, and the window pins to the top left just inside the borders. Maximised centring becomes first plus half the span. I keep the long long arithmetic and the final clamped calls. The header comment needs rewording to say the inputs and the result are client-area positions. The table test should pin down several expectations. A y near the top must be pushed below the title bar, and centring must be correct with all four borders non-zero. Oversized windows must pin to the top left inside the borders, and odd spans must truncate.